The full-text maintenance steps for restoring an old engine's backup report failure through their own small struct: an ok flag, an icon and a text. The side warning about ANA_FULLTEXTSEARCH is passed as an icon plus a string. The rest of the code is moving to one shared way of reporting failures. These steps should report through that shared convention too, keeping the same messages and severities, so callers handle every failure the same way.

Today the header declares PasoTextoCompleto, which holds ok, a MsgIcon that defaults to Critical, and a text. asegurarDiccionarioEspanol returns it, and so does actualizarTextoCompleto, which also takes an aviso callback of (MsgIcon, QString). In the source file, a local detener helper builds the failing value. When the 'espanol' dictionary cannot be created, it stops with MsgIcon::Warning and kNoDiccionario. The header includes platform/notify.h only for MsgIcon. core/errores.h already offers Resultado<>, Fallo, fallo() and Gravedad, and other maintenance code (the backup message) is being moved onto Fallo. So I am dropping the private struct rather than keeping it as a thin adapter. The public signatures become Resultado<>, and aviso becomes a callback that takes a const Fallo&.

The Warning icon maps to Gravedad::Aviso, so the dictionary failure becomes fallo(kNoDiccionario, Gravedad::Aviso). Every other stop inside actualizarTextoCompleto needs the same mapping. Those stops that relied on the Critical default need whatever gravedad corresponds to it, which I still need to confirm in errores.h. The success paths that return {} should still mean ok. Callers in the restore flow that read .ok, .icono and .texto, or that pass an aviso lambda, must be updated. Those callers probably show a message box from the Fallo. Tests should check that a missing dictionary produces an Aviso-level failure carrying exactly kNoDiccionario. They should also check that a failed ANA_FULLTEXTSEARCH key reaches aviso while the overall result still succeeds.